When the catalogue holds an identifier that is not a whole number, such as a fractional or text value in CategoryID, adding a category or reading a figure fails with a bare "type mismatch". The message names no table, column or row. Users need it to say which table, column and row hold the bad value, so they can correct that row and try again.

Today nextIdentifier opens the largest-identifier statement, reads MaxRec and passes it through requireWhole. Any non-whole value makes that throw the generic typeMismatch, which gives no context. The same happens wherever identifiers are read elsewhere. I want a stricter check that names the column and row, and nextIdentifier gets a column parameter so addCategory can pass "CategoryID". The table name then comes from the column itself, "tbl" plus the column with its last two characters removed.

For the row, I read field 1 alongside MaxRec. If that field is named OfFigure, the row is described as a part of the figure with that identifier. Otherwise I pass its text to rowNamed. This probably means each largest-identifier statement has to select a second column, the owner or a name, and those statements still need a look. Doubles need their own handling: a whole double is accepted, while 1.5 or a value far too large is refused. Null still throws invalidUseOfNull. A test should put a fractional CategoryID into the table, then add a category and check that the message names tblCategory, the row and the value.